The results-schema validation helper runs whichever `python3` comes first on PATH. If another Python comes first and has its own copy of jsonschema, the check still passes on a machine where Debian's python3-jsonschema is missing. The check should always use Debian's own interpreter, so a missing package is reported as a failure.

Today ValidateResultsJson builds a command line that starts with a bare `python3 -c '...'`, runs it through popen, and reads the output. The header says the validator must be Debian's python3-jsonschema, and that a missing validator is a failure, never a skip. A bare name breaks that promise. A virtualenv, a pyenv shim, or some other Python earlier on PATH may carry its own jsonschema, so the test passes even though scripts/deps.sh never installed the Debian package. The simplest fix is to name /usr/bin/python3 outright. Scrubbing PATH or checking `which python3` before running would add code and still could not guarantee the interpreter is Debian's.

The error message for a failed start should name the same path, so the failure points at the right binary. I'll also update the header comment to say why the path is absolute. The schema path, the Python body and the exit-status handling stay as they are. A test should show that a valid export still returns "valid". It should also show that when /usr/bin/python3 lacks jsonschema, the result is an error rather than a pass.